A wildcard file listing quietly drops entries it cannot stat, such as a dangling link or a name in a folder without search permission, so the user never learns the file exists. It also ignores a directory read that fails partway and returns a short list as if complete. Both problems should be reported, not hidden.

Today ListFiles keeps a matching name only when IsPlainFile succeeds, meaning stat works and the entry is a regular file. A failed stat therefore counts the same as "directory" or "device", and the name disappears with no message. The readdir loop has a related flaw. It stops on the first nullptr and never tells end-of-directory apart from an error, so a listing that breaks off partway comes back short and error is left as it was. I will keep the filter strict only where stat actually answers. Folders and other non-regular entries still get skipped. A name that cannot be looked at stays in the list, so that opening it later fails with a reason the user can see. I am renaming the helper to match, because it no longer proves the entry is a file.

For readdir, I clear errno before each call. When the call returns nullptr, a nonzero errno means a read error, and I store it in *error when the caller passes one. Reading on the opening side probably also needs a check: ReadWholeFile should report a non-regular entry with its own errno value rather than a leftover one. Tests should cover three things. A dangling symlink that matches the pattern appears in the result. A subdirectory that matches the pattern is still excluded. An ordinary full listing leaves *error unchanged.